When a decode file is loaded, its lines show up in the list, track and plots, but they are not kept the way lines received live are. So saving decodes afterwards writes an empty file or leaves loaded lines out. Loaded lines should be saved again like received ones. Saving when there are no decodes at all should tell the user so, and it should leave the chosen file untouched instead of emptying it.

Right now LoadDecodeFileLines passes each file line straight to ProcessDecodeLine. Only engine text goes through the tracker's ProcessDecodeText path, which also appends to decodeLines. Loaded lines therefore never reach decodeLines, and SaveDecodes, which writes decodeLines, loses them. I'll send file lines through a new tracker entry, flight.ProcessDecodeFileLine, which shares the same keep step that engine lines use. That way decodeLines and the per-line row numbers stay in step. If I appended to decodeLines here in the window instead, the numbers used for removing a track point would fall out of line. I keep the SelectNewRow guard around each line, as the row-selection behaviour still needs to hold during loading.

SaveDecodes should also refuse when decodeLines is empty. It shows "No decodes to save" and returns before saveDecodeLines, so an existing file the user picked is not truncated. Tests should check that after loading a file, decodeLines equals the file's lines. They should also check that saving with nothing loaded gives the message and leaves the file's bytes unchanged.